When a query result is exported to a spreadsheet from an SQLite database, numeric columns often come out as text. SQLite reports columns it has no type name for (such as DOUBLE PRECISION) as text, so the exported cells are not numbers. The export should keep number and integer columns numeric when their data really is numeric. This matters most for the new command-line export.

At present TMemoryDataSet::FromQuery adds its fields before it reads any rows. Each field's kind comes from ExportKindOf applied to the driver's metaType for that column. With SQLite the driver reports many declared types as strings, so the field is marked Text even though the values it returns are doubles or integers. The writer downstream then probably emits text cells. The field metadata alone cannot fix this, because the metadata itself is what is wrong. The values themselves do carry the right types, so I can read all the rows first and set the fields afterwards.

I only fall back to the values when the driver says Text. A kind the driver reports with confidence stays as it is. For the fallback I go over the column and skip nulls. If any value's kind is neither Integer nor Float, the column stays Text. If every value is Integer, the column is Integer. A mix of Integer and Float gives Float. A column that is empty or all null stays Text. A real text column that holds only digit strings should still be Text, because those values are QStrings and not numbers. The fields now get added after the rows, and I should check that nothing in AddRecord depends on the field count. A test should use SQLite with a DOUBLE PRECISION column, an integer-only column, a mixed column, a text column and an all-null column, and check each one's kind.